Case conversion of plain strings, such as upper-casing a keypress or lower-casing a menu name, is currently done by helpers in the files module. These operations have nothing to do with files. Callers in the menu and banner code should get them from a general string-utility home, so the files module stays focused on files.

Right now runCommand lower-cases the menu name with files::lower applied to files::ltrim of the text after the first space. showOne upper-cases the result of e.p.inkey() with files::upper, and TYPEBANNERTEXT in another file does the same. Only the case conversions are generic string work. The trim stays on files::ltrim for now, so the call in runCommand ends up mixing the two namespaces. I'll include platform/strings/strings.h in each caller and switch the calls to strings::lower and strings::upper.

The behaviour must not change. The lower-cased name still goes into e.boot.MENU, and the upper-cased key still goes into d.lastKey for nextLabel to match against. The strings versions probably need the same semantics as the old ones, especially for an empty inkey() result and for non-ASCII bytes. A small test should pin down mixed-case input, empty input and non-letters. I still need to grep for other files::upper and files::lower callers before deciding whether the old helpers can go.